The test files each carry their own copies of small byte and path helpers. The image-decoding test hand-rolls little-endian 16- and 32-bit writers to build its BMP and TGA fixtures, and several media tests each define their own UTF-8-to-wide path converter. The copies drift and pad every file with boilerplate that hides what each test checks. I want each helper defined once in the shared test support code and used from there. The fixtures must stay byte-for-byte what they are now, so every test keeps checking exactly the same thing.

The image-decode test builds two fixtures by hand. `bmpRedOverBlue` is a 1x2, 24-bit bitmap stored bottom-up with padded rows. `tgaGreenThenHalfWhite` is a 2x1, 32-bit uncompressed targa with its origin at the top left. Both are built with local `put16` and `put32` writers plus literal byte inserts. Other test files need the same little-endian writing, so shared test support is the right home for it. Two of those files also each carry a private `wide()` wrapper around `osUtf8ToWide`, which belongs in shared support for the same reason.

In this file I plan to drop `put16` and `put32` and rely on the shared little-endian writer `test_support::putLe(out, value, bytes)`. Calling it byte by byte would still be noisy, so I'll add a small local `fields` helper. It takes a list of {value, byte count} pairs and returns the bytes. Each fixture then becomes one list that reads like its header layout.

I considered keeping `put16` and `put32` as thin wrappers over the shared writer. That would just keep a second vocabulary alive, so I'm not doing it. I also thought about putting the pixel bytes in as raw byte lists again. Instead I'll encode them as 32-bit values, with a comment giving the channel order.

The risk is changing a fixture without noticing, so I'm checking every byte. The BMP signature becomes 'B' | 'M' << 8 written as 2 bytes, which still comes out as 'B' then 'M'. The six zeroed 32-bit info fields stay six. The bottom row is 0xFF in 4 bytes, giving FF 00 00 00 as before. The top row is 0xFF0000, giving 00 00 FF 00 as before. The TGA's twelve-byte header splits into 2+1+4+4+1 bytes, with the image type 2 at offset 2 and everything else zero. Width 2 and height 1 stay 16-bit, and depth 32 and descriptor 0x28 stay single bytes. The pixel values 0xFF00FF00 and 0x80FFFFFF come out as 00 FF 00 FF and FF FF FF 80, the same B G R A bytes as now. I'll also expand the comments to say the BMP is bottom-up because of its positive height, and that the TGA pixels are B G R A.

The tests needn't change: the decoded "WxH: r g b a" strings must come out identical, which shows the fixtures are unchanged. I'll include the shared file-bytes header. I still need to check that the other tests switch from their local `wide` to `test_support::widePath`, and that the duplicate declaration in the decoder test header goes away.